Before the PostgreSQL engine runs a statement, it checks whether the statement touches the stored-query table so it can drop its cached catalog. Today it does this by lowercasing a copy of every statement. That copy is wasteful for large SQL. The check should ignore ASCII case without copying, and the behaviour should be pinned by tests.

In PgEngine's execute path, the code lowercases the whole statement with text::AsciiLower(sql). It then calls find with catalog::kQueryTable and resets catalog_ when there is a match. This allocates a lowercased copy of every statement just to answer yes or no. I want a case-insensitive substring check in the text header. It will use std::search with a predicate that compares AsciiLower of each byte, so nothing is copied and the folding stays the same as in EqualsNoCase and NoCaseHash. The same file has its own FoldAscii helper, which repeats what AsciiLower already does. I'll replace it with AsciiLower in FindQuery and delete FoldAscii.

The tests should cover the cases that matter. A mixed-case table name inside a longer DELETE must match. An exact match must match. A text that is one character short of the needle must not match. Because only letters fold, '-' must not be treated as equal to '_'.